The daily backup pruning decides which folders in the backups directory are its own copies by name, for example "2026-03-05" or "2026-03-05-2". That check is looser than it should be. A folder whose name uses non-ASCII digits, or ends in a line break after an otherwise valid name, can be taken for a copy, counted, and pruned. Only names made of plain ASCII digits in the exact form should count. Every other folder must stay untouched.

Today NameParts matches names against a QRegularExpression, roughly "dddd-dd-dd" with an optional "-N" suffix. The suffix N has no leading zero and is at most four digits. The problem is that \d in that expression probably matches any Unicode decimal digit, not just 0-9. Also, $ probably still matches before a trailing newline. So "٢٠٢٦-١٢-٠١" or "2026-12-01" followed by a line break could pass the form check. The result then depends on what QDate::fromString and toInt do with that text. Since the folders are deleted when pruned, that is not acceptable. I would rather not fiddle with regex flags and anchors. Instead I'll use a small shared helper, HasDigitForm, in the date/time text module, where 'd' means exactly one ASCII digit and every other pattern character must match itself. The date and time parsers can probably use it too.

NameParts then checks the first ten characters against "dddd-dd-dd". If the name is longer, the rest must be a '-' followed by one to four ASCII digits, not starting with '0'. Names such as "2026-13-99" still pass the form, but QDate gives an invalid day, so they are still not copies. The backup test should create near-miss folders and check that each one survives twenty days of backups and pruning: "2026-12-01-0", a five-digit suffix, a bare trailing dash, a wrong separator, short date fields, and Arabic-Indic digits.